Several battle test suites (the monster troop tests, the battle action and end tests, the battle scene tests and the battle page tests) each build their own monster records and troop members by hand. They resize the tables, name the monsters "Monster<id>", give them 100 HP and no picture, and append members at given positions. The same set-up is repeated with small differences. The shared hero test world should offer this set-up once, so the suites shrink and stay consistent when new battle tests are added.

Today the hero test world sets up heroes, classes, conditions, attributes, items and skills, but not monsters or troops. Each battle suite therefore resizes ZetMonster and ZetMonGroup itself and loops over Find(id) to fill in the name, MaxHp and Picture, then appends TZetMonGroupMonsterItem entries with MonsterId, X and Y. The only parts that really differ between suites are a stat or two (MaxSp 30, Agility 50) and the Hidden flag. I'll add two helpers in the same style as the existing Job(id). Monster(id) grows the records by appending cleared entries until Count() reaches id, then sets the shared defaults and returns a reference so the caller can set MaxSp or Agility. AddTroopMember(troopId, monsterId, x, y) grows the troops the same way, appends a member and returns it so Hidden can be set afterwards. Growing rather than calling Resize means each call only touches the records it needs. Monster(id) always resets the name, HP and picture, so a test that wants other values sets them after the call. I also need to add the ZD_MonGroup.h and ZD_Monster.h includes and update the header comment.

The callers then shrink to one-liners. The monster test keeps its own Resize(1) before adding troop 1, and the helper's growth loop does nothing in that case. The suites already cover this: their existing expectations about monster names, HP and positions should still pass, which confirms that the helpers produce the same records the hand-written loops did.